When the interpersonal page (人际处理) sits behind another page and the selected person changes several times, for example 我 and then two persons in a row, the inner tab bar is wrong on return. One tab stretches over the whole bar and the person's other tab is gone. Both tabs of the shown person should sit side by side, whatever changed while the page was hidden.

Each page of the program sets every inner tab in order through set_tab_shown, showing the pages for the current record and hiding the rest. While the tab widget is hidden, the bar seems to get laid out partway through that sequence, at a moment when only one tab is shown. That layout gives the one tab the whole bar. When the next record needs the same tabs, nothing changes, so probably nothing lays the bar out again, and the stale geometry survives until the widget is shown. I still need to check exactly when set_tab_shown returns early and how the bar handles its layout while hidden.

I want the fix in set_tab_shown, not in a show event of one page, because every page goes through that helper. It has to leave a correct layout even when a call changes no visibility. It should also still keep the current page on a visible tab.

The unit test reproduces the exact order of events. Pages 2 and 3 are shown with 3 current, the widget is hidden, then {0,1}, {2,3} and {2,3} again are applied, and the widget is shown. It then checks that tabs 2 and 3 are non-empty, ordered left to right without overlap, and within the bar's width. A window-level test covers the same flow on 人际选择夹, clicking 我, 李四 and 王五 while the page is behind another.